When a serial port fails to open, the user only learns that it failed, never why. The clone error message should say whether the cause is missing permission, another program holding the port (naming that program when possible), a device that is not there, or a device that is not a serial port.

Today the serial device interface's Open returns a bare bool. The POSIX implementation closes the descriptor on any failure and throws away errno, and cmcComm::Open passes nothing further up. So the clone manager can only show a generic "port failed" text. I'll add a failure reason and a holder string to the abstract device and give both defaults: Other, and an empty holder. That way existing devices and test fakes keep compiling and behaving as before, and only the POSIX device needs real work. It maps EACCES and EPERM to Permission, EBUSY to Busy, and ENOENT, ENXIO and ENODEV to Missing. It reports NotSerial when isatty fails. For Busy it searches /proc for the process holding the port and skips our own pid.

In cmcComm, an empty mapped path counts as Missing. A Purge or Configure failure counts as Other. The reason is cleared at the start of each Open so stale values don't leak. Tests should check that each reason reaches its matching message, and that "Busy by %s" is used only when a holder is known.